Writing a test device file currently depends on the on-screen device tree. The writer walks the tree model's rows and rebuilds each device key by cutting hex pairs out of the displayed "MAC:" line. The file code also uses an older announcement record whose field names are hard to read (rid, rtp, HisPort, entries). I want reading, writing and generating test devices to use the registry's own list of devices and the shared device announcement record. File contents must stay exactly as they are, so that a later change to the tree display cannot silently break saved test files.

Right now `TestDeviceFile::parse` fills an `AnnouncementRecord` from tab-separated fields. It sets `deviceKey`, `subnetMask` and the `entries` array, whose slots have `rid`, `rtp`, `firstDevice`, `firstHisPort` and so on. `format` gets the registry's `rootNode()`, looks at each row's child at index 1 and takes it as the MAC line. It then builds the key as "MAC" plus six two-character pieces taken at offsets `4 + 3*i` from that text. `GenerateTestDevices` builds the same old record type. The file includes the link model header and `QStandardItemModel` only to get at these pieces.

The weak point is `format`. The key it uses with `FindDevice` is recovered from display text, and the offsets only work while the tree shows "MAC:" followed by dash-separated pairs. The registry is moving to build that line from a shared MAC formatting helper. Any change there, or a row without a second child, would make the writer drop devices or ask for wrong keys without any error. The registry already knows its keys, so I will ask it for them through `deviceKeys()` and stop depending on the tree. I still need to check what order `deviceKeys()` returns. Before, the output followed tree row order, and a round-trip test may depend on that.

I will switch the record to `DeviceAnnouncement` from the device info header, with `key`, `mask` and `rings` of `RingEntry`. Its fields are `ringId`, `ringType`, `firstPort`, `firstFarPort`, `firstNeighbour` and the matching second-side fields. I could keep a local alias to the old names, but the registry, the benchmark and the plant builder are all moving to the new type together, and a second vocabulary in one file would only confuse readers. The column order in the file does not change, so I will put a short comment on the brace initialiser. The positional order Rid, RTp, first port, its far end, first neighbour, then the same three for the second side is easy to get wrong when the member names no longer match the column headers.

For edge cases, the file only carries `kSlots` ring slots. Every slot past those must still get `kNoDeviceKey` on both neighbours. The upper bound will now come from `r.rings.size()` instead of a constant on the record type, with a `std::size_t` index so the comparison is not signed against unsigned. The generator sets every slot's neighbours to `kNoDeviceKey` before wiring rings and stores the ring type from a C string. I will convert that explicitly with `QString::fromLatin1`, and use `QStringLiteral` for the other constants, to match the rest of the code. `format` keeps skipping keys whose shape is missing or is not a group.

Outside this file, the registry takes on key listing and MAC text formatting. The benchmark now builds its registry through a core session, and the plant builder test helper moves to the new field names and checks free slots against `rings.size()`. The link model and `QStandardItemModel` includes can go from here, replaced by the device info header. I will check that nothing else in this file still needs them.

Tests should check that parse followed by format gives back the same text for a multi-device file, including the tab column and the eight fields per slot in their exact order. They should check that slots past the file's count come back with `kNoDeviceKey` neighbours. They should also check that every registered group device appears in the output no matter how the tree shows its MAC, and that `GenerateTestDevices` still produces the same keys, addresses and ring neighbours as before.